Keyboard undo and redo in the document editor are caught by an event filter the editor installs on its own text area. The text area should handle its undo and redo itself, so keys and menu commands go one way and the ruler and toolbar follow. `savePortrait` should also be renamed, because it saves opened files too.

Today `DocumentEditor` installs itself as an event filter on `editor`. It catches `QKeySequence::Undo` and `Redo` and forwards them to `Annuler` and `Retablir`. Those call `editor->undo()` or `redo()` and then `caretAfterUndoStep`, which resets the cursor over its own anchor and position and calls `SelectionChange`. The text area is already a subclass that handles pasting from other programs, so undo belongs there too. I'm renaming that class to `DocumentTextEdit`. It gets `undoStep`, `redoStep` and a `keyPressEvent` that routes the two shortcuts to them and passes every other key to `QTextEdit`. Each step emits `undoStepTaken`.

In `DocumentEditor`, the `editor` member becomes a `DocumentTextEdit*`. `Annuler` and `Retablir` shrink to one call each, and `caretAfterUndoStep` goes away. `undoStepTaken` connects to `SelectionChange`. The key branch of the event filter and the editor's filter install go too; only the viewport filter for Ctrl+wheel zoom stays. Includes move to the new header, and the ruler file drops `QKeyEvent`.

While here, `savePortrait` becomes `saveRichText`. `saveOpenedFile` writes an opened file through it, and `TTessaro::Sauver` calls it for the portrait, so the old name misled. A test should check that Ctrl+Z and Ctrl+Y each undo or redo exactly one step. It should also check that the toolbar reflects the caret's style after a step taken by key and after one taken through the menu.